Dispatch-only interfaces, which have no vtable of their own, cannot be implemented properly with DispatchImpl today. Their members live on the implementing class, but the dispatcher calls every bound member on the IDispatch base. That base is only the same address as the object when IDispatch happens to come first in the layout. When another polymorphic base precedes it, Invoke calls members on the wrong address. I want a supported way to tell DispatchImpl which object the members run on, so that name lookup, method calls and property gets work wherever IDispatch sits. I also want a test that pins this down.

Today DispatchImpl has one constructor. It hands the dispatcher static_cast<Interface*>(this) as the object to call bound members on. That fits dual interfaces, where bindings are made with Bind<&IMyControl::Member>() and the members really are on the interface. A dispatch-only interface is different. The only base is IDispatch, and the members are ordinary methods of the derived class, bound with Bind<&Tally::Add>(). Handing the dispatcher the IDispatch subobject and then calling a Tally member through it works only when IDispatch is at offset zero. With a polymorphic base first, such as a class with a virtual destructor and some data, the members run on a shifted pointer and read garbage.

I could make DispatchImpl a CRTP template that downcasts itself. That would change the template signature for every existing user, though, and the dual-interface case gains nothing from it. I prefer a second, templated constructor that takes Object* self and forwards static_cast<void*>(self) to the dispatcher. The dispatcher's constructor probably already accepts an untyped object pointer, since it takes Interface* today, but I still need to check that it accepts the void* form. A static_assert that Object derives from this DispatchImpl catches passing some unrelated pointer. It cannot catch passing a different instance of the right type, and that stays the caller's job. Passing `this` from the derived constructor's initializer is fine, because the pointer is only stored, and nothing is called until Invoke. The class comment should say how to use this form: derive from DispatchImpl<IDispatch>, bind the class's own members, and pass `this`.

While I'm in the sample object, its IConnectionPointContainer and IProvideTypeDescription boilerplate is something every object would copy. I'll pull that into small protected-constructor bases. The container base takes its connection points by address at construction. events_ is declared after those bases, so only its address may be used at that point. Its behaviour stays as it was: FindConnectionPoint searches via FindConnectionPointIn, and EnumConnectionPoints returns E_NOTIMPL with a null out pointer. The type-description base holds a reference to constant class data.

The test should build the unfavourable layout on purpose. A Ballast base with a virtual destructor and three long longs comes before DispatchImpl<IDispatch>, and the test asserts as its premise that the IDispatch pointer differs from the object's address. QueryInterface, AddRef and Release can be trivial, because the object lives on the stack.

The test then checks four things. GetIDsOfNames resolves "TOTAL" to dispid 2, which exercises case-insensitive lookup. Invoking Add with 2 on a starting total of 40 returns 42. The Total property get returns 42, which proves the state changed on the real object. GetTypeInfoCount reports 0 for the dispatch-only description.